When a rational number can't be parsed, the error message pastes the raw text in between quotes. A NUL byte cuts the message short, control bytes or stray high bytes garble it, and a huge input gives a huge message. The message should show the whole offending text in a readable, bounded form.

Today throwUnparsable builds its runtime_error by splicing std::string(text) straight into the message. Because what() returns a C string, everything after an embedded NUL is lost. A newline or a byte like 0xE9 also goes out as it is, and a 100000-character input gives a message just as long. I want to route the text through a shared helper, messageText, instead of escaping it only here. The GSMS parser errors quote file content too, so a common helper keeps them consistent.

The test should pin the exact output. NUL becomes \x00, newline becomes \x0A, and 0xE9 becomes \xE9, all as two uppercase hex digits. Ordinary digits pass through unchanged. An oversized text is cut to its first 200 characters followed by "...". I check all of this against the full what() string. The existing messages for plain inputs like "0x10" should stay as they are.